On Linux, the "start at login" setting does nothing, because no platform service is installed to carry it out. Linux users should be able to have Vesk start when they log in to their desktop, as it can on other platforms.

installLinuxPlatform sets a current implementation for several platform facilities, among them the language model, trash, sound and process info. It sets none for LoginItemService, so on Linux the login-item feature probably falls back to a no-op or unsupported default. I am adding an XDG implementation, since freedesktop desktops start whatever has an entry in the user's autostart folder under the configuration home. I pass it VESK_BUNDLE_ID, probably to name the entry so it stays stable and unique. I am not hard-coding the path.

For that path I am pulling configHome out of defaultsFile, so both resolve XDG_CONFIG_HOME the same way, including falling back to ~/.config when the variable is empty or relative. The new ProcFs uptime helper probably serves the service as well, perhaps to tell a launch at login from a manual start, though that still needs a look. Tests should pin configHome's fallback, parseUptime rejecting malformed, non-finite or negative input, and the service writing and removing its entry correctly.